Several places in the quiet setup driver put a whole if/else on single lines, with each branch's call on the same line as its condition. The wanted result is the project's usual layout, with each branch on its own line, so the code reads the same as everywhere else and formats cleanly. Behaviour must not change.

In RunWizardPages the choice between PressExitSetup and PressOk on answers.NoStart is written as two one-line statements. In RunQuietSetup the choice between PressOk and PressBack on answers.Startup is written the same way. Both work, but this layout is probably what the project's formatter rejects. The related setup code is being reformatted to match, for example the stat/mkdir branch in AcceptFolder and the loop body in MakeShortcutAndGroup. Wrapping the branches in braces would also work, but the neighbouring reformatted code keeps the unbraced form with each statement on its own line, so I follow that.

This is whitespace only. The conditions, the calls and the later checks on SetupFailure and PageCounter stay exactly as they are. A test should confirm that quiet runs give the same output as before, both with NoStart and Startup set and with them unset. Running the formatter over the file afterwards should produce no further changes.